Compositing all visible layers is slower than it should be. Each layer is merged over the whole target rectangle before the next one starts, so large composites keep leaving the cache. The merged result should come out bit for bit the same, only faster.

Today merge_rgba64 decides on its own to run rows in parallel when the rectangle is large. That suits a single layer merge. The visible composite instead clears the buffer, copies the background, then walks the layers and merges each over the full rectangle. For a big rectangle, every pass streams the whole buffer again. I want to split the composite into bands of rows sized to stay in the second-level cache, and run the bands across threads. Each band then takes every layer in turn.

Inside such a band loop, merge_rgba64 must not spread its rows to other threads, or the parallelism nests. I am adding a trailing parameter with a default of false. Existing callers keep their behaviour, and merge_layer_into_rect keeps it by passing false through the new helper. The band path probably passes true through a small internal helper. Null planes, empty rectangles and the "MergeRGBA64 Excpt" failure record must behave the same whichever thread runs the rows. A test should compare the banded composite with layer-by-layer full-rectangle merges bit for bit. It should also check that the flag never changes the output.